On a loaded machine the dispatch worker pool hands work over slowly and wastes processor time. A job given to an idle worker must wait for that particular worker to wake, even when another worker finishes its job first and could run it at once. Every idle worker spins before sleeping, and the standard library's wait can yield the processor to another process for a whole time slice. The pool should hand jobs over promptly, keep idle workers from crowding out busy threads, and still let a block that waits on another block make progress.

Today `submit` takes the most recently idle worker off `m_idle`, stores the job in that worker's `job` field, sets its state word to `kHasJob` and calls `notify_one`. A worker that runs out of work checks the waiting lists, registers as idle, spins for `kSpinBeforeSleep` and then sleeps with `std::atomic::wait`. Jobs go into `m_high` or `m_default` only when no worker is idle and `maxThreads()` is reached. A new thread is spawned with its first job bound in.

This design has two costs. First, handing a job to one worker ties it to that worker's wake-up. A busy worker that finishes a moment later cannot take the job, because the job never entered the lists. Second, every idle worker spins at once, and the library's wait may yield the processor in its own spin loop. On a busy machine that yield can give the processor to another process for a full slice. Both costs hit latency when the machine is under load.

So I want jobs to always go into the lists, and workers to come to the lists for them. A worker that finishes then takes the next job without sleeping. A submission wakes a worker only when the waiting jobs outnumber the workers already on their way. I track those workers in a new counter, `m_waking`, under the mutex: the submitter increments it when it wakes or spawns a worker, and the worker decrements it when it takes the lock to come for a job. Waking only on `waiting > m_waking` still gives every job a worker on its way, which matters because a busy block may wait on the job it just submitted. For the same reason, `hasWaitingJobs` has to compare the two counters. A job with a worker already coming should not make a long drain give up its worker.

For the sleep I call the futex directly on the worker's own word, with three states: idle, woken and sleeping. The submitter swaps the word to woken and issues the futex wake only if it saw sleeping. The worker moves from idle to sleeping with a compare-exchange and waits only while the word is still sleeping. If a wake arrives during the spin, the compare-exchange fails and the worker skips the sleep. If the wake arrives between the compare-exchange and the futex call, the kernel sees the changed value and returns at once. Spurious returns are absorbed by the loop. I cap spinning at two workers with a counter, `m_spinning`, that every idle worker increments and decrements whether or not it spins. The `Worker` lives on the worker's stack, but the loop never exits, so the pointer a submitter holds stays valid.

The header comment and `hasWaitingJobs` need updating to match, `work` no longer takes a first job, and `Worker` loses its `job` field. Other places that rely on `std::atomic::wait` probably suffer the same yield. The batch delivery wait in the logging code should move to a mutex and condition variable, and the other uses still need a look.

Tests should pin down several things. A block that submits another block and waits for it must finish with all workers busy, up to the cap. A burst of submissions must all run, with no lost wake-ups under stress. High priority jobs must still be taken first. `hasWaitingJobs` must report false while a woken or new worker is on its way to the only waiting job, and true once every worker is busy at the cap.